The Weather tab's Live Weather and Weather Search sub-pages still show only their titles. The Weather Search page needs its ICAO fields, Get buttons, METARs and decoded reports. Tests that read the drawn controls must also see what each ICAO text field holds, so the page's behaviour can be checked.

The drawn-control recorder knows buttons, texts, drawn texts and areas. The CLM_RECORD_ITEM macro passes its value through drawnValue, which has overloads only for float and int. The new Weather Search page draws three ICAO input fields, and a test should see each one as a control whose value is the text it holds. So I am adding a TextInput kind to DrawnKind. I am also adding a drawnValue overload for std::string that returns the string by const reference. That lets the same macro record a field's buffer without a copy through a formatter, and the numeric paths stay as they are.

Returning a reference is fine because recordDrawnItem takes the value as const std::string& within the same expression. Putting TextInput at the end of the enum keeps the existing kinds' values unchanged. A test should draw the Search page with a typed ICAO and check that a TextInput control with that field's label carries exactly that text, including when the field is empty.